Keying the transmitter is split between two owners today. The settings dialog holds the serial port and its keying, and the transmitter room holds the parallel port. So the "never stay keyed" guarantee depends on which window is torn down first. What's wanted is one PTT keyer that both the main window and the settings dialog key through, and that outlives every window. It should release whatever is still keyed when it goes away.

Right now TSettingsForm owns the serial port, its line and the TSerialKeying, and it exposes PTTDown and PTTUp. Transmitter keeps its own parallel-port object plus the Lpt register helpers, and the settings-file room creates and frees that object. The release at shutdown therefore rests on the Transmitter and settings dialog destructors running in the right order against those port objects. That is fragile.

I'll move keying into a single TPttKeyer owned by ModemWindows. I'll declare it as the first member so it is destroyed after the forms and can release a keyed line last. The header comment should describe this order too. I could leave the keyer inside the main window instead. I won't, because the settings dialog also keys through it and is created after the main window, so ownership belongs one level up. TMainModemForm takes the keyer by reference and passes it to Transmitter. TSettingsForm takes it too and keeps it told of its keying controls.

Tests should pin two things: destroying ModemWindows while the line is keyed leaves it released, and both windows reach the same keyer instance.